The main window still behaves like a half-finished port. The Options and About menu entries are greyed out. The toolbars have no icons, so they wrap onto a second row. Running a file hands it to the desktop and ignores the execution options. Files that exist only in the file dropbox cannot be run at all. The status bar path is a plain label that does not shorten long paths neatly. The main window should open the options dialog and the about box, carry icons and scaling, and run programs through the configured execution options. The main window tests need to keep passing afterwards.

Today the main window's status bar holds the document path in a plain QLabel called pathlabel_. The tests read it through the generic label helper, which calls findChild<QLabel> on "PathLabel" and reads text(). OptionsAction and AboutAction are disabled outright in createactions. executefile opens files with QDesktopServices, and getapppath always returns an empty string. The toolbars need an addToolBarBreak because they show captions and no icons.

I am wiring the real pieces into the window. That means an action image list with its icons, a main form resizer whose scaling reaches every icon, the options form with its execution options, the about box, and TTBSizeGripToolWindow docks. executefile will run files through the execution options' runfile. A dropbox file that has no folder in its name is first saved into the temp directory with its file part as the name. If it is not in the dropbox, or it cannot be saved, the user gets an error message. getapppath asks getapplication and rejects a result that has no file name, such as the bare "/" left by an empty placeholder. The path label becomes a TPathText so long paths can be shortened properly. TPathText is probably not a QLabel, so findChild<QLabel>("PathLabel") would return null, and the test helper would dereference it.

That leaves the test file, which I have to adapt. I don't want to keep a hidden QLabel in sync just for tests. Instead I add a pathlabel helper that finds the TPathText by the same object name, reads Caption() and converts it with toqstring. That is why controls/pathtext.h gets included. Three checks move to the helper. The first is the datablock caption in am_asdialog mode. The second is the full path of the opened file. The third is that a non-ASCII folder such as "jörg/code.asm" still shows as UTF-8 text. The FileTypeInfoLabel checks stay on the QLabel helper.

What the tests should pin down is that the caption still holds the full text. Any shortening for display must not change what Caption returns. The test for names outside ASCII also guards the round trip through the control's own string type. New behaviour, such as options and about now being enabled and running dropbox files, probably deserves its own tests later. These edits only keep the existing expectations intact.